The client accepts some Modbus replies that break the protocol and reports them as normal. A reply to a register read (0x03, 0x04, 0x17) whose byte count is 2N+1 is decoded as if it were 2N. Replies to Get Comm Event Counter (0x0B) and Get Comm Event Log (0x0C) pass through any status word, although the protocol allows only 0x0000 (ready) and 0xFFFF (busy). These replies should fail as unmatched so that callers do not trust malformed data from a server. Correct replies must decode as they do today.

Today `ReadRegistersReply` takes the byte count, halves it with rounding down, and compares the result with `Values.size()`. For N = 2, a byte count of 5 gives 2, so the reply is accepted and the values 10 and 258 come back as a normal reply. A count of 6 already fails because it halves to 3. The odd case slips through only because of the rounding. The protocol requires exactly 2N bytes, so I will require the byte count to equal 2 * `Values.size()`. Bytes after the last value will still be ignored, so the "extra bytes ignored" case must keep decoding normally. The header comment on `ReadRegistersReply` needs the same correction.

The comm event replies have a similar gap. The status word is read and passed on whatever its value. Only ready (0x0000) and busy (0xFFFF) mean anything. Any other value shows the server is not following the protocol, and the reply should be unmatched rather than reported with a status no caller can interpret. I could map unknown values to "busy" or keep the raw word and let callers decide. But the client already treats other protocol violations as unmatched, such as FIFO queues longer than 31 values and identification replies that repeat objects. Rejecting here keeps the behaviour consistent. I will give the two allowed values names in the reply-reading header. I will also check the status in the counter reply and in the event log reply, and note the rule in the `GetCommEventCounter` documentation.

The log reply checks its byte count against its counters too, so the status check has to reject a reply that is otherwise valid. My test case for that uses byte count 6 and status 0x0001. The value sits one step from "ready", so the check cannot hide behind a loose comparison. For the counter I will use 0x1234, which is clearly neither value. Busy must keep passing, and I will add an explicit "ready" case so both allowed values are covered. An unmatched reply should leave the outputs at zero, and that is what the table expects.

The reply-decoding tests should cover each of these cases. At the tool level, a test should probably check that a 2N+1 register reply and an out-of-range status word each end in "Failed (reply does not match request)". That shows the stricter decoding reaches users and is not only visible inside the decoder.